When `-o`/`--output` names the same path as the input table, the pairs command (and likewise report and export) overwrites the file it is about to read, which destroys the user's data. These commands should refuse that case with a clear error and leave the input file untouched.

Today the pairs callback parses the tie tolerance, loads the table from `options->table.file`, counts pairs and then hands `options->output` to `write_output`. Nothing compares the output path with the input path. If they name the same file, the write step can truncate or replace the table. That loses data, and a later run reads garbage. Report and export have the same pattern, so I want one shared guard, `refuse_output_over_input`, probably in the common CLI helpers. It takes the output path and a list of input paths, so commands with several inputs can reuse it. A per-command check would drift.

The call goes after argument validation (the tolerance parse here) but before `load_table`. That way no work happens, and nothing is opened for writing, before we refuse. The helper has to treat an empty or "-" output and standard-input input as no conflict. It should probably compare canonical paths so that `./t.csv` against `t.csv` and symlinks are caught. A test should pin down three things: the refusal with a nonzero exit, that the input stays byte-identical, and that distinct paths and stdout still work. While here I'm moving the `compare/pairs.h` include into sorted order.